The C-interface tests each hard-code their own copies of the library's error code numbers, such as 0x10001 for invalid argument. If the library renumbers or adds a code, the tests drift silently. The tests should check against the library's own definitions, so there is one source of truth.

Right now the requests/response-queue test file declares local constexpr ErrorCode values. These are kInvalidArgument 0x10001, kWrongState 0x10005, kUnknownRequest 0x10006, kMalformedParamList 0x10007, kNoResponseField 0x10011 and kNotCompleted 0x10012. The device-handle test file does the same for its own subset. Those numbers are a second, hand-maintained table. If one diverges from the library, a test could pass while asserting the wrong code, or fail for a reason unrelated to the behaviour under test. The fix is to include the library's status_codes.h and pull the names in with using-declarations from namespace talmer.

I keep the same short names so none of the test bodies need touching. I prefer using-declarations over a blanket namespace import so that each file still lists exactly which codes it relies on. One thing I still need to check is that the header's constants have a type that compares cleanly with ErrorCode as returned through the C interface. Another is that every name I import actually exists in that table. The tests' expectations themselves stay unchanged. Building and running both suites should confirm that the values match what the library emits.